Several built-in function files each carry their own private helper for turning a numeric argument into a 64-bit handle or index. It is called intArg in some files and indexArg in others, and a few also keep their own flag, 32-bit int and file-name helpers. The copies have drifted in name, and some read through world::argReal while others read through functions::realArg. The grid functions are one of these files. Every place that reads a resource id or cell index should convert it through one shared definition, so the files stay consistent.

In the motion grid functions, a file-local intArg converts an argument with script::toInt64(argReal(call, i)). It is used for the grid id in gridArg and mp_grid_destroy, and for cell coordinates in setCell and setRectangle. In mp_grid_path it reads the path id and the start and goal coordinates. The name is misleading. Other files use intArg for a 32-bit conversion, while this one returns std::int64_t, which is what the shared index helper returns elsewhere.

The fix is to drop the local copy and pull in functions::indexArg from the shared resource-arguments header, the same way the path, sprite and capture files are switching over. I could keep a local name and just forward it, but a using-declaration makes it obvious that the grid file reads handles exactly like its neighbours do. Renaming every call site to indexArg also removes the 32-versus-64 confusion.

Behaviour should not change. The old helper went through world::argReal, and the world header is now being changed so that argReal simply forwards to functions::realArg. If the shared indexArg is also toInt64 over realArg, which is probably the case and worth checking in the header, the conversion is the same. Rounding of fractional coordinates and the handling of a non-real argument (it reads as 0 via realOf) therefore stay as they are. argFlag and argInt are still taken from world and are left alone. The diagonal flag in mp_grid_path keeps using argFlag.

Any other file still defining its own intArg or indexArg in the same anonymous-namespace style needs a look too, so no copy is left behind. Because several of these files now include both the world and functions headers, I also need to make sure no unqualified name becomes ambiguous.

A test should pin that a grid created, then addressed by the returned id, accepts cell and rectangle updates. It should check that mp_grid_path with fractional coordinates still rounds as before and fills the path, and that a bad path id still reports "Trying to assign to a non-existing path."